The system-dialog tests, and several other test sources, don't match the layout the project's formatter produces. Running the formatter over them rewrites line breaks and wrapping, so any real edit to these files picks up unrelated whitespace churn and a format check would flag them. I'd like these test files to look exactly as the formatter would leave them, without changing what any test does or checks, so future changes stay small and reviewable.

Right now the test fixture's `whenOpened` helper has its `template <typename D>` on its own line, above the declaration. Several statements are wrapped differently from what the formatter wants. The `for (const Case c : {...})` loop runs past the column limit on one line. The `EXPECT_EQ` on the interval combo text carries a trailing comment that pushes the line too long. The five-line log comparison in the exit test breaks right after the first argument instead of keeping the `QStringList` on the opening line. The alarm `steps` table splits the third entry's fields across two lines. None of this affects behaviour; it just disagrees with the formatter's output.

The cause is simply that these files were not run through the formatter, or were formatted under different settings. The same kind of drift shows up in the other test files that change alongside this one. They have `QStringList` comparisons wrapped the old way, `sendMouse` calls split across two lines when they fit on one, a `drawText` call that is too long, and a pair of trailing comments that are not aligned with each other. So the fix is a pure reformat of each affected file. I won't hand-tune a few lines, because the point is that the formatter's output and the checked-in text agree, and hand edits would just drift again.

I'm deliberately not touching any logic. The string literals stay byte-for-byte the same, including the leading spaces inside the log-line literals. Those spaces are part of the expected log format, not indentation. The `Case` and `Step` values, the click targets and the object names all stay as they are. The trailing comment "as the main screen wrote it" has to stay attached to the same expectation even though it moves to the wrapped continuation line. In the alarm table, the third step now has each field on its own line while the first two stay on one line each. That looks uneven, but it is what the formatter decides, and I'll accept it rather than fight it with manual breaks or format-off markers.

One thing I'll watch is the wide Chinese text. The formatter's column counting for these literals decides where the log comparison and the `QStringList` expectations wrap. I'll take its decisions as they come rather than second-guess them, since matching its output is the whole goal.

For verification, the existing test suite should still build and pass without any change to expectations; that confirms nothing semantic moved. The property to pin down is that a dry run of the formatter over these test files reports no changes. If there's a format check in the build or CI, it should go quiet for them afterwards. I'll also diff with whitespace ignored to confirm the tokens are identical before and after.